When the day count is already at the largest value it can hold and the clock passes midnight, the count should stop there instead of overflowing. Time of day should still wrap past midnight as usual, so a very long-running world keeps ticking without breaking.

When `tickTimeOfDay` carries `timeOfDay` past 100, it wraps the clock and adds one to `dayNum`. `dayNum` is probably a signed int, so at 2147483647 that increment overflows. In C++ that is undefined behaviour, and in practice the count most likely goes negative. The world loader now reads a stored 2147483647 as 2147483646, one short of overflowing, so a loaded world can still tick once more. A world left running can still climb to the top, though, and the tick has to cope there. I would rather make the increment stop at the maximum than wrap `dayNum` to zero or widen its type. Widening would ripple into saving and anything else that reads the count, and wrapping to zero would make an old world look brand new.

The guard belongs only on the day increment. The clock wrap itself should be left alone, and so should the moons, which an existing test already shows do not wrap at midnight. The test sets `dayNum` to 2147483647 and `timeOfDay` to 99.99, then ticks by 0.5. It pins that `dayNum` is unchanged and that `timeOfDay` still wraps to about 0.031665, the same carry-over a normal midnight gives.